When a requester stops reading its reply queue, the daemon pays a wait of up to two seconds for each answer it tries to send there. A requester that keeps sending, especially at a higher priority than everyone else, can hold up all other clients for a long time. Those waits also count down to a wall-clock deadline, so moving the clock forward stretches each one. In-place answers wait as well. What is wanted: a requester that never reads costs the others at most one bounded wait, unaffected by the wall clock. In-place answers never wait. Answers to the daemon's own full queues are dropped at once. The fault test should prove all of this.

Today every answer to a peer goes through klcontrol_send_to_peer. It reads CLOCK_REALTIME, adds KLCONTROL_PEER_SEND_TIMEOUT_S and calls mq_timedsend. Nothing is remembered between sends, so a requester with a full queue costs that whole timeout on every answer. In-place answers take the same path, as the comment in RequesterWhoseQueueFailsCostsOnlyItsAnswer admits ("wait for room at most two seconds"). The deadline is absolute wall-clock time, so a clock an hour ahead turns each wait into an hour. The test's own sendToDaemon builds its deadline the same way.

The daemon side moves into a peer-queue object. It tries a non-blocking send first. Only on EAGAIN, or on a successful send while the stalled list is not empty, does it identify the queue by the device and inode that fstat reports. It waits once, through a helper that does not depend on the wall clock, and only if the caller allows waiting and the queue either cannot be identified or is a peer not already marked stalled. A peer that fails the wait goes on a small bounded list and is dropped at once from then on. One successful send takes it off the list again. The daemon's own queues are never waited on, because only the worker reads them and it would be waiting on itself. I prefer identity over the descriptor or the name: descriptors are probably opened per answer, and a name says nothing about which file it is. I also prefer a remembered stall over simply shortening the timeout, because a requester whose requests overtake everyone's would still multiply even a short wait.

There are edge cases. If a queue cannot be identified, it still gets one wait, since refusing to answer an unknown queue would be worse. The stalled list is capped and drops its oldest entry, so many dead requesters cannot grow it without limit. A requester that starts reading again has to be answered again, not blacklisted for good.

In the test file, fillQueue moves into the shared requester helpers, because a camera-state test now needs it to fill the daemon's own queues. sendToDaemon gains a priority argument, defaulting to 0, and uses the same wall-clock-free wait. The file no longer needs sys/syscall.h. It needs cstdlib for setenv and unsetenv.

The fault test pins down the behaviour. It stops the worker with KLCONTROL_WORKER_EXIT, checks for exit status 0, and restarts the daemon with LD_PRELOAD set to KL_WALL_CLOCK_AHEAD_PATH, so any wall-clock deadline would last an hour. It unsets the variable right afterwards so later children do not inherit it. After eleven requests from the full requester, the others are served behind a single wait. Then "fault 8/11 late 1000" makes the camera hold the worker for a second. The full requester's GET_ALL_STATUS occupies the worker, and I check the 8/11 request count rose by one. Four priority-1 messages from the full requester leave the daemon queue one short of full. The ordinary requester's command follows, then thirty more priority-1 messages that keep overtaking it. That requester must still get KL_OK. The full queue still holds 10, and after it is drained, exchange on it works again.

For in-place answers, I drop the threadSyscalls probe for SYS_mq_timedsend and its emulator skip. Instead, five JS and JR pairs go to a full queue, and the requester must then be served right away. The system queue holds 10, and once drained, JS is answered with payload 0. The elapsed times are printed, not asserted, so a slow machine does not make the test fail.